When no row for the default (empty-named) material is stored, `material delete` and `material set` on an empty or blank name should still refuse with their own messages. Today the default material is only refused once a row of it is found. It should be refused the same way whether or not a row is stored, and nothing should change.

Today MaterialStorage::remove and forConfiguring look the row up by id, and only then check isDefault() and refuse with "Материал по умолчанию не может быть удален" or the message pointing to the "Настройка" menu. The CLI handlers materialDelete and materialSet first resolve the name through s.material(). When no row exists for the empty name, that lookup fails and the command returns a plain Failure. So the user never sees why the default material is off-limits. The refusal depends on a row existing, when it should depend only on the name.

I'll split the name test out of isDefault() into a static isDefaultName(const QString&), so callers without a row can ask the same question. Blank names such as "  " count too, because of trimmed(). The two refusal texts move into public refuseDefaultRemoval() and refuseDefaultConfiguring(). That way remove/forConfiguring and the CLI share one message source instead of copying strings. The handlers check the name before lookup.

A test should run delete (empty and blank names) and set, both with no row and with a stored default row. Each run should expect code 2, the stated caption and message text, and the stored row's ML_Overwrite left at 0.